In `PrepareUninstallPage`, the `SetText` call for "lblUnSetupInfo" sits on one very long line because of its Japanese message. That line is over the project's line-length style, so it is hard to read and review. It should be wrapped to fit the style, with the displayed text and behaviour left exactly as they are.

Today `PrepareUninstallPage` moves "lblUnSetupInfo" to just below "chkSCutDesktop" (two pixels under its bottom edge, keeping its height). It then sets the label's text to a full-width space, then `u`, then a long Japanese sentence, and makes the label visible. The `SetText` call fits on one line only because everything is crammed together, and that makes it the odd one out next to the shorter calls around it.

I only want to move the string expression onto a continuation line, indented to the opening parenthesis. The literal stays whole and is not split into two adjacent pieces. Keeping it whole means the runtime string cannot change by accident, and the message stays easy to search for. Nothing about the order of concatenation or the label's layout changes. So there is no behaviour for a test to check beyond confirming that the label text is the same as before. It would be worth a quick look at whether other long `SetText` lines in this file should get the same treatment.